When a connection keeps statements prepared ("Prepared" = True) and a framework transaction is open, a prepared UPDATE executed more than once stays prepared between executions. In that case the rows affected by each execution should still reach the trace monitor in that execution's statement end event. A host that calls DBXCommand_GetRowsAffected afterwards should get the same count. Tracing tools and applications both rely on that per-execution count, so it must not be lost or differ just because the statement was not freed.

The trace server tests already cover prepare and execute with parameters and rows affected. They do not cover a statement that stays prepared inside a framework transaction and is executed repeatedly. That is the path where the rows-affected count is most likely to be read at the wrong moment, or not read at all. When the statement is freed after each execution, the count can be taken on the way out. When it stays prepared, something has to ask for the count after every execute, and probably also before commit frees the statement. The end event sent to the monitor and the value the command keeps for GetRowsAffected must come from that same reading.

The test I want connects with "Prepared" True. It creates a table with two rows through ExecuteImmediate, begins a transaction, and prepares "UPDATE t SET a = a + 1". It executes that twice, checks that GetRowsAffected reports 2, and commits. It then filters the monitor's statement events to those of event type 10 whose text is the update. Each one must have an end (type 5), and the rows-affected list must be exactly {2, 2}, one entry per execution. This pins down that neither execution is missing, merged or reported as -1 or 0.

Part of the behaviour lives on the command side. The command-level test for each command's own last execution covers prepared and unprepared statements, framework and automatic commit, statements closed or replaced, and failed executions. The driver code that records rows affected after execute probably needs to run on the path that keeps the statement prepared, and the trace end event needs to read from it. I still need to look at where the count is taken today for prepared statements inside a transaction.